Two problems with the simulator disk. When the consistency check at mount finds problems, the mount still succeeds and nothing tells the user, so failures later on (a copy-out that cannot open a file) look like "file in use". The format confirmation also says only "Every file on it will be erased", without naming the image or saying how many files it holds. Users should see that the image is damaged, and before formatting they should see which image and how many files will go.

This class holds the mount state as an atomic m_state. It offers isMounted and mountRunning, and format() names an image that is not mounted before formatting it. Nothing records what the mount's consistency check found, so the pane cannot show a damaged status or explain a failed open. I'll add an atomic m_damaged flag, read through damaged(). A mount whose check reports problems sets it, and an unmount or a format clears it. An atomic fits because the pane polls the state the same way it polls m_state.

For the confirmation I need the image path and the file count before anything is erased. I'll add formatTarget(image, files). If the image is not mounted, it mounts only long enough to count. It returns false while a mount runs or when there is no install folder, and it reports -1 files when the image cannot be read. Tests should check that the status line and a failed copy-out both say "the image is damaged: run check". They should also check that the question names the path and the count and that the image is not left mounted, and that SetVdiskFile still comes right before FormatFileSystem.